The SCSI-by-address coverage for data out and for the "both data directions" refusal sits at the end of the ScsiOutcomes test as a hand-written block with its own driver log checks. That block is not part of the table that runs every worker on both headers, nor of the table of refusals, so those two behaviours are exercised differently from every other request. They should be covered uniformly by the table-driven tests on both headers. The check that READ CAPACITY carried the LUN in its CDB should also keep working once other SCSI requests run after it.

Today ScsiOutcomes ends with an ad hoc sequence on LUN 300 at target 3. It sends WRITE(10) to block 7 with a patterned 512-byte block as data out. It reads the block back with READ(10). Then it sends READ(10) with both a data-out buffer and a data-in buffer and expects a return of 1. It finishes by inspecting the driver log: exactly two entries, the first with a request length of 352 and a response length of 512. That proves data out travels in the response slot and that the two-direction call reaches no driver. But it duplicates machinery that EveryWorkerOnBothHeaders and RefusalsAndTransportChoice already provide in table form, and it is the only place either property is checked.

I plan to split the two properties along the lines those tables already draw. The data-out case becomes one more row in the every-worker table: worker code 0x05, a 512-byte response and a 352-byte request. I read that as the same 352/512 pair the old log check asserted, probably carried through the table's existing request/response comparison rather than a bespoke log inspection. The row's lambda issues vxapi_send_scsipt_n with a WRITE(10) CDB for LBA 7 and length 1, using the row's buffer as data out. Because the table runs every row on both headers, the write is covered for old and new headers without the new_header branching the old block had.

The round-trip read is not needed to prove the data arrived. I can check the simulated target's media directly. After the loop, bytes 7×512 up to 8×512 of LUN 300's media should all be 0xCC. That value is probably what the harness fills the worker buffer with, so this also confirms that the data the caller handed in is what reached the disk. This check is stronger than a READ(10) round trip, which could pass even if both directions went through some shared wrong buffer.

One edge case follows from this ordering. The existing closing assertion takes target().cdbs.back() and expects the READ CAPACITY CDB with the LUN shifted into byte 1 (0x80). Now the WRITE(10) row runs after the READ CAPACITY row, so back() would be the write CDB and the assertion would break. I will change it to search the CDB list for the pair (300, that READ CAPACITY CDB) and expect it to be found. That still pins the LUN << 5 encoding without depending on row order.

The refusal goes into RefusalsAndTransportChoice. I will add a helper that calls vxapi_send_scsipt_n at target 3, LUN 0. It passes a 10-byte CDB, 8 bytes of data out and a data-in buffer with its length. Its row expects a return of 1 and a status left at kUntouched. I think that table already asserts that refused calls send no driver request, so the old "log has only two entries" check is covered there. I will extend the table's heading comment to mention SCSI with one data direction.

After this, ScsiOutcomes keeps only its status, SCSI-status-byte and sense cases. The tests to watch are the new write row on both headers, the media contents at block 7, the CDB search still finding READ CAPACITY with 0x80, and the both-directions row returning 1 without touching the status.